When the program shuts down while a terminal job is still running, the job's end handling no longer sees the step the job was at, because shutdown has already changed the program's state. Shutdown should let the job wind up from the step it actually reached.

Right now `Shell::herunterfahren` sets `herunterfahren_` and first disables every Timer control on form1. Only after that does it call `link.programmEndet()`, which in turn ends the running terminal job through `terminalJobs_->programmEndet()`. The job's step is probably driven or marked by one of those timers, so by the time the job is told to end it no longer finds the step it was at, and it may wind up wrongly.

I call `programmEndet()` before the timer loop. The timers still go off before the fortsetzen byte and the stop frames, so nothing of the program's own runs between those frames. I could exempt the job's timer from the loop, but that would tie shutdown to the job's internals.

In `Link::programmEndet`, the job's end also has to run before the posted boxes are cancelled. Otherwise the box of a download it breaks off could still appear.

A test should shut down during a job and check four things:
- the job ends from its real step;
- no box of that job appears;
- the module is back at 19200 before the stop frames;
- all timers are disabled before the frames are sent.